Importing a large account bundle freezes the window. The merge is seconds of pure work and runs on the UI thread. Each portrait is saved on its own. The preferences file, which a bundle's workspaces can grow to tens of MiB, is rewritten once per setting. Importing should stay responsive and write the preferences once. The header comment should describe the new order.

Today the import calls `AccountBundleService::merge` directly on the calling thread. It then awaits `saveAccountAvatar` once per portrait, with an owner check after each. After that it saves the accounts. It then calls `saveAccountOrder`, `saveWorkspaces` and `setAllWorkspacesTheme`, awaits `setGmailClient`, and sets the personal-membership and demo-dismissed flags. Each of those preference writes rewrites the whole file, so a big bundle pays for that several times. I'll move the merge to the background worker through `platform::runInWorker`, adding an owner check right after it. Portraits go through the batched `saveAccountAvatars`, which returns a path per account id, and only when there are any. The trailing settings become a single `saveImportedConfiguration` call on the store.

The header comment describing `importAccountBundle` has to follow. It should say the merge happens on the worker, that portraits are saved in one batch, and that the order, workspaces, theme, client pair and both flags go out in one preferences write after the accounts. The owner-destroyed and partial-failure sentences stay true. I'm just rewrapping them. A test should check that every account gets its new portrait path. It should also check that nothing is written when the owner dies during the merge.